After importing soldiers, any new section the import brings in is not offered in the soldiers' list. Its section drop-down still lists only the old choices until the list is rebuilt. New sections should appear there at once, and be gone again after the import is undone, so that users can assign soldiers to them right away.

Today a value-list column gets its choices once, when showRecords builds the grid. The model's GridColumn keeps those values, and the ValueListDelegate on that column holds its own copy. So when the set of sections changes, through an import or its undo, both copies go stale. I want DataGrid to have a method that takes a field, not a column index. Callers know fields, and columnOfField already maps a field to its column. The method quietly returns when there is no model, the field has no column, or that column is not a ValueList kind.

The model also needs a setter that stores the new values and emits dataChanged for the column. Then displayed labels are redrawn without resetting the view. I will put a fresh ValueListDelegate on the column rather than mutating the old one, and free the old delegate with deleteLater in case an open editor still uses it. Whoever handles import and undo still has to call this. The test should open a fresh editor on the section column and check that "Band" is offered after the import and missing after the undo.